The main window class has become the place where everything lives. The background grouping's thread, its timer, its cancel-and-restore state, the similarity search's shared output, the remembered criterion ticks, window geometry and the keyboard's tab round are all private members of the window. Exact and similarity modes also fill the similar list by separate paths. The window should keep only what it shows and the clicks it handles. Both modes should list a group the same way, so decision and no-solution marks, and the commands on the list, behave alike. The visible behaviour must stay as it is.

Today frmPrincipal runs the grouping itself. It owns a ConsultaEmSegundoPlano through consulta() and tracks an Agrupamento enum (Nenhum, Normal, Semelhanca, AposUnificar) to know what is running. It times the run with a QElapsedTimer, and mostrarProgresso and etapaSemelhanca build the "Agrupando..." text from that timer and from the BuscaSemelhanca struct that the worker thread writes. A cancel has to put m_criterioAnterior back in place of m_criterio. Next to all this sit m_ticksGravados, an array of seven -1 values holding the ticks as last read or written, the geometry functions (restaurarGeometria, gravarGeometria, caberNaTela), and m_cadeiaTab for the tab order. Each is a separate concern, and each can only be reached through the window.

I want to move the grouping into a member object, SessaoAgrupamento m_sessao. It will say whether a grouping runs, build the progress text, wait with a time limit, and emit terminou with its Tipo. The window keeps its 200 ms QTimer, but the timer only copies m_sessao.TextoProgresso() into lblItensnaLista. agrupamentoTerminou takes the Tipo and hands off to exatoChegou, semelhancaChegou or reagrupamentoChegou. Agrupando and AguardarAgrupamento become one-line forwards, and Sessao() exposes the session so tests can reach it. I could instead clean up the window's own private helpers, but the thread-shared state and the cancel rollback belong with the query, not with the widgets. A separate object is also something a test can drive without the whole window. For the same reason the ticks go into CriteriosGravados with its Marcas, the tab round into RodadaTab, and probably the geometry and the grid's key filtering into the ui helpers (GeometriaJanela, FiltroGrade), which the source file now includes. RecordsetModel becomes ModeloRecordset.

The duplication between the modes is the second cause. I'll give the list one path, preencherLista(sql) followed by mostrarMarcas. esvaziarListaEDetalhe clears the list and the detail together, and mostrarGrade(bool semelhanca) swaps the grid's model. The constructor then builds both m_modelo and m_grupos up front and starts with mostrarGrade(false), so there is no more montarSemelhanca or sairSemelhanca. escolherLinhaApos gathers the choice of row after a re-grouping. montarJanela splits into montarComandos and montarInstrucoes. chkSemelhanca loses its nullptr default, probably because it is now created with the other controls. Moving PacienteUnificarCadastros next to cmdUnificar_Click is just tidying.

The behaviours to keep are these. Cancel must leave the previous result on screen and leave the window in the mode it was in. The quiet re-grouping after a merge must not hold the input. Clicks during a grouping are dropped, not replayed. m_religando must still keep the grid's own re-binding from counting as a user's row change, which mostrarGrade now has to respect when it rewires the grid. The criterion ticks must still be saved only when they differ from the last ones read or written, and that now lives in CriteriosGravados.

Other code follows from this. The source file drops the includes it no longer uses (clsINI, clsIO, the merge classes, QScreen) and takes the new ones. Callers of AguardarAgrupamento keep compiling thanks to the default limit. The similarity tests will pass an explicit kEsperaMaximaMs so that a slow machine doesn't hit the default of 60000.

As for tests, the existing similarity tests must still pass: switching modes, the exact model coming back, and cancel keeping the result with no messages. I'll add one that records a decision and a no-solution mark for a person, then checks in both modes that the similar list carries the same marks and that the commands on the list know its records. That pins down the one shared listing path.